Scanning a large tree is slow because the walk reads one folder at a time. Each folder is opened, listed and every entry's status fetched in turn, so a drive with many folders leaves most cores idle and waits on each read. Folders should be read ahead in parallel so big scans finish sooner. The resulting tree must not change at all: the same folders in the same order, the same records and totals, whether hard links are counted once or not. Setting QUILLON_SCAN_THREADS to 1 should still give a plain one-thread scan.

Today the walk lists each folder itself. It opens a subfolder relative to its parent's open listing, without resolving the path again, and calls statx for every entry as it goes. The folder's listing is the only thing that waits on the disk, and nothing else happens while it does. So the slow part is the reading, not the totalling.

I could make the walk itself parallel, with several threads descending and merging their subtrees. That would bring locking into the hard-link bookkeeping and make child order and the first-seen owner of a shared inode depend on timing. Instead I keep the walk single-threaded, in its own order, and let a few workers only produce whole listings ahead of it: getdents64 plus statx per entry, into their own buffers. A worker opens the subfolder relative to the parent's descriptor without following a link and checks that its identity matches the one listed. If another folder stands there, the listing is marked stale and the walk reads it itself. If the workers have not reached a folder yet, the walk also reads it. Waiting listings keep their folders open, so their number is capped by a share of the open-file limit and their total size by a byte budget.

The test has to pin down that the thread count never shows in the result. I build a tree that is wide and deep, with names holding a 0xff byte, a newline, and 255 characters. It also has a hidden-names file that hides f01, a dot folder, a hard link across folders, and symlinks to a folder and to "/", which must stay files. I scan it with QUILLON_SCAN_THREADS at 1 and at 4, with and without CountHardLinksOnce. The two trees must match node by node through a new ExpectIdenticalTrees helper, and the totals must stay consistent. I also check the folder count, 40 + 8·3 + 3 + 1 + 1, where the last one is probably "wide" itself.